The Parameters dialog and the settings loader each decide on their own which numbers are acceptable: what may be 0, what must be above 0, and how the refusal is worded. The dialog keeps its own per-row "zero allowed" marker, and the loader keeps its own bound per key. These two copies can drift apart. A value the dialog refuses could then load silently from the settings file, or the other way round. Both places should judge each field by one shared rule and give the same reason.

At present the dialog's `TNumberRow` carries a `ZeroAllowed` flag, which is false only for the design factor. `RangeError` checks `value > 0 || (value == 0 && row.ZeroAllowed)` and writes its own "cannot be negative" or "must be greater than 0" text. The settings reader makes a parallel choice through a `TLowerBound` argument on every `Real` call. The field comment on `TTARVOParameters` is the natural owner of this knowledge: weights and clearances may be 0, while a tension, tolerance or design factor of 0 stops the calculation or accepts any design. So I put a static `RangeProblem(field, value)` on `TTARVOParameters`. It is keyed by the member pointer the dialog rows already hold, and it returns the reason text, or an empty string when the value is fine. Keying by member pointer avoids a separate enum that would have to be kept in step by hand. The loader's `Real` then takes the parameters object and the field instead of a default plus a bound.

In the dialog, `ZeroAllowed` and the explaining comment go away. `RangeError` becomes "caption, value, problem." so the wording comes from the same place the loader uses. The edge cases to pin down in a test are these: 0 is accepted for clearance, weight and wind pressure, and refused for the design factor. A negative value is refused everywhere: with "cannot be negative" where 0 is allowed, and with "must be greater than 0" where it is not. The dialog message and the loader warning carry the same reason text for the same field and value. The dialog rows do not include tension, tolerance or max tension, so the test should check that `RangeProblem` also covers those fields for the loader.